Printing a table for a large run uses far more memory than it should. Every document's rows are kept until the end as one separately allocated string each. The text format then builds a second full copy of every cell so it can align the columns, which roughly doubles what a big report holds at its peak. Exporting many documents can therefore exhaust memory, or at least slow down badly. I want the row store and the text printer to hold much less. Raw, text, CSV and JSON output, alignment, and exit codes must stay exactly as they are.

At present `PrintText` walks the rows once. For each row it calls `Read`, puts a status word in front when `has_status` is set, and moves every cell's `shown` text into a fresh vector. Each vector goes into `table`, and the column widths are computed along the way. A second loop over `table` then writes the lines. So by the time text printing starts, every row exists once in the caller's `std::vector<std::string>` and a second time, split into cells, inside `table`. The caller that gathers documents into `Output` also builds one heap string per row. For panel items it first joins `item.label + '\t' + item.value` into a temporary.

The text format cannot stream, because the widths depend on every row. The rows have to be kept somewhere, but they don't need to be copied. I will make `PrintText` work in two passes. The first pass works out the widths. The second recomputes each row's cells and writes it straight away. One `cells` vector is reused between rows, and its strings are cleared rather than freed, so that allocations are reused too. This costs a second parse of every row, which is cheap next to holding the whole table twice.

For the cells I will add `ShownCells`. When the shape has `status_first` it still goes through `Read` and `StatusWord`. Otherwise it splits on tabs and strips markers itself: heading markers are skipped wherever they appear, and debit and credit markers are dropped. That avoids building a whole `ReadRow` for plain rows. The stripping has to match exactly what `LookOfCell` shows, and I still need to check that against it. I also need to confirm that keying on `status_first` gives the same result as the old `has_status`. I expect it does, since `ErrorRows` already keys on `status_first`.

For storage I am adding a `RowBuffer`. It copies rows into large char blocks and keeps a `string_view` per row. `AddJoined` copies several parts into one row, so panel rows no longer build a temporary string. A row longer than `kBlockSize` gets a block sized to fit it. An empty row, such as the blank separator, takes no block space once a block exists. Blocks are owned through `unique_ptr` and never move, so the views stay valid while `rows_` grows. The header still needs the class declared: `Add`, `AddJoined`, `size()`, `operator[]` returning a `string_view`, and the constant. The header also needs the new `PrintTable` overload for it.

To serve both `std::span<const std::string>` and `RowBuffer` I will make `PrintText`, `PrintCsv`, `PrintJson` and `ErrorRows` templates over the row type. `PrintTable` will move into a templated `PrintRows` in an anonymous namespace, with two thin overloads in front of it. I could have converted the buffer into a vector of strings, but that brings back the copies I am trying to remove. A virtual row interface would also work, but it adds indirection in hot loops for only two callers. The raw format has to write through a `string_view` with `cout.write` instead of streaming a `std::string`, and `DecodeRow` and `Read` must accept what `rows[n]` yields. That probably works already, since they are given strings now.

Tests should check that text output is unchanged byte for byte on tables that mix shapes, status and non-status rows, heading, debit and credit markers, rows of different widths, and wide characters measured by `DisplayWidth`. For `RowBuffer`, they should check that joined rows read back correctly, that rows crossing a block boundary and rows larger than a block are intact, and that empty rows work. CSV, JSON, raw output and the error count behind `fail_on_findings` should also give the same results when fed from the buffer.